The DV_Modification implementation is spread over several source files. Each keeps its private helpers, such as logWarning, logDebug, takeAttributes and trimAtEnd, in an anonymous namespace, and many of these helpers have generic names. When those sources are compiled together as one translation unit, for example in a unity build, the helpers from different files probably collide and the build breaks. I want the trim, cut, bevel and round code to build cleanly either way. Nothing about trimming, cutting, bevelling or rounding should change, and the result should not depend on how the files are grouped at compile time.

Today this file opens an anonymous namespace holding logDebug, logWarning, takeAttributes, isTrimmableType, trimAtEnd and closestOf. DV_Modification::trim, trimAmount, cut, bevel and round call them unqualified. The sibling files follow the same pattern: the polyline file has debug, warning, addVertex and startReplacement in an anonymous namespace, and the array-settings file has read, readInt and friends. An anonymous namespace makes names private to one translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in it is the same namespace, so two files that each define logWarning, or two structs of the same name, become redefinitions.

My fix is to give each file's helpers their own named namespace. This one becomes dv_modification_trim. I close it and declare a short alias, dmtrim, then qualify every helper call in the member functions with that alias. I considered a file-scope using-directive, which would save all the edits at the call sites. In a merged unit, though, it would pull dmtrim's logWarning into the global lookup next to whatever another file pulls in, and the ambiguity would come back. Explicit qualification keeps each call tied to its own file's helper however the files are grouped. The array file uses a using-directive inside rotateArray, which confines it to that function body. I prefer explicit qualification here because the helpers are called from five separate member functions. The alias names must also differ between files: dmtrim here, dmpoly and dvas elsewhere.

There was also a second anonymous namespace halfway through this file, holding a struct PolylineSite with a base container, an isPolyline flag and two entity pointers. As far as I can tell, bevel and round use their own local variables (isPolyline, baseContainer, trimmed1, trimmed2) and never use that struct. It is probably dead, so I remove it rather than move it into the named namespace. I still want to grep for PolylineSite before deleting it. If another file declares a type with that name, keeping it would be one more chance of a collision in a merged build.

Edge cases are mostly about coverage. Every unqualified helper call has to be found, including the ones inside the conditional that computes is2 and the takeAttributes calls in the circle, ellipse and spline branches of cut. A missed call would not fail quietly. Now that the helpers no longer sit in an anonymous namespace, an unqualified call simply will not resolve, so the normal build catches any miss. The named namespace also gives the helpers external linkage. Two files must therefore never share a namespace name, or their definitions would clash at link time even in an ordinary build. Calls like viewDraw and the DV_Information intersection calls are members or other classes and need no change.

The same treatment goes to the other split sources: the polyline helpers and the array-settings readers get their own namespaces and aliases. The array file loses its leftover anonymous namespace, and its helpers move into the named one that already existed there. Anything else built into the same unit that still uses an anonymous namespace with generic helper names needs a look too.

For tests, behaviour must not move. The existing trim, cut, bevel and round tests should pass unchanged. The most useful check is to build with these sources merged into one unit, so that any remaining name clash shows up as a compile or link error instead of staying hidden until someone turns on a unity build.